When the ERP database file is replaced while the program runs (a backup being restored), the program tries to open the new file right away. If the file at the path is not a database yet, that open fails, a "was replaced; opened anew" line is logged even though nothing was opened, and the desk probably never retries. It should keep trying on later polls, and log only once the new file is really open.

Today follow_erp_file asks erp.fileState(). On Replaced it logs the "was replaced; opened anew" line, closes the `close` datasets that hold no pending updates, disconnects, connects, and reopens `reopen`. The log comes before the connect, so a half-written file still gets the line. If connect throws, the connection is left disconnected. On the next call fileState() is probably no longer reporting Replaced against a file that was opened, so nothing tries the open again and the desk stays without its ERP file.

I'll add a member, erp_reopening_, declared in the header next to EDatabase, meaning "replaced, and the new file is not open yet". The first call does the closing and the disconnect, then sets the flag. While the flag is set, later calls skip fileState(). If no file exists at erp.database() they return Missing; otherwise they go straight to connect. When connect fails its error passes on and the flag stays set, so the next poll tries again. The datasets are closed only once. The flag is cleared and the line logged only after a successful connect, then `reopen` runs and the call returns Replaced. The header comment needs a sentence on this retry. A test should put a non-database file in the path, poll, and check that no "was replaced" line is logged. It should then restore the real file and check that work goes through, that the line appears exactly once, and that the ERP label is visible.